Two stations can still end up writing the same meet. One case is when they reach the meet file by different paths. Another is when the command-line tools check a different lock than the station holds. Every writer should take one lock per meet, tied to the meet file's real location, and refuse with a clear reason.

Today the header keeps the meet's lock as a std::unique_ptr<InstanceLock>. StationLocks::acquire builds that lock as "Sorv.db.lock" in the folder QFileInfo gives for the database path. That is the absolute path, not the resolved one, so the same meet reached through a link or an alias path can get two different locks. The command-line MeetAccess has its own problem: it takes the program lock "Sorv" rather than the meet's lock, so it only collides with a station that shares its runtime folder. I want one shared platform::MeetLock, built from the database path and keyed to the file's real path. Its acquire returns an empty string on success or a refusal message, so the station and the CLI report the same reason. This beats patching each caller's folder computation separately.

In this header the member becomes std::unique_ptr<platform::MeetLock> and the include and comment follow. In the .cpp, QFileInfo goes and acquire forwards the refusal text. The program-lock failure message also changes: when the lock file cannot be opened it now says so and gives the path, instead of claiming the program is already running. Tests should pin down that a station and a CLI command refuse each other with different runtime folders, that two paths to the same file collide, and that after a failed meet lock the program lock is released.